Once a started server is past reading its configuration, its standard error still points at log/.log, so the server keeps that file open for as long as it runs. It should let go of it and leave stderr on /dev/null. Everything worth keeping already goes to the server's own log.

Today the started server comes up with stdin and stdout on /dev/null and stderr on home_.path("log/.log"). That file catches anything written before the real log exists, such as configuration complaints. After that, the descriptor stays held for the whole life of the process even though messages go to the server's log from then on. I want stderr switched over to /dev/null once configuration is done. Closing fd 2 outright is the wrong move, because the next file the server opens could then land on descriptor 2 and pick up stray writes.

The test checking descriptors and signals has to change to match. It now expects /proc/<pid>/fd/2 to resolve to "/dev/null" like 0 and 1, and a comment explains why. The SigIgn check stays as it is. Startup failures should probably still reach log/.log, since the swap happens only after configuration succeeds. That path needs a look so early errors are not lost.